The pattern in isUsableHash that checks a stored argon2id password hash sits on a line too long for the project's formatting style. Other files are being brought back to the same style. This line should be laid out the way the formatter expects, with the check behaving exactly as before.

isUsableHash builds a static QRegularExpression once. It matches what crypto_pwhash_str writes: the argon2id tag, the version from HashVersion, the memory in KiB from crypto_pwhash_MEMLIMIT_INTERACTIVE divided by 1024, the passes from crypto_pwhash_OPSLIMIT_INTERACTIVE, p=1, a 22-character salt and a 43-character hash in unpadded base64. The pattern literal and its QStringLiteral call share one line, which probably runs past the column limit the formatter uses. Across the other files the same kind of overlong lines are being wrapped.

I only want to rewrap it. I open QStringLiteral( and put the whole pattern string on the next line. The .arg chain stays where it is. I could break the pattern into several adjacent literals instead. I don't, because one literal keeps the regex readable and searchable, and there is no risk of a split landing inside an escape. Nothing about the pattern's meaning changes, so no new test is needed. The new login tests that feed in a damaged hash should still pass unchanged.